The test pattern always stamps the real wall-clock time onto each frame. Tests can't predict what a rendered frame looks like, so its output can't be checked deterministically. The pattern's time of day should be controllable from outside, while normal use keeps showing the current time.

Right now TestPattern::advance asks the canvas to draw with the size, brightness, QTime::currentTime() and the incremented frame number. The time comes straight from the system, and that is the one input a caller can't influence. Every other input is already a member or a counter. So a test that compares frames, or checks bitmapStale_ bookkeeping when the drawn time changes, depends on when it runs.

I'll give the constructor an optional std::function<QTime()> and keep it in clock_. The default is a lambda that returns QTime::currentTime(), so existing default construction behaves as before. advance then calls clock_(). A callable is lighter than an abstract clock interface and fits how the class is already used.

The constructor needs to be explicit, and it needs <functional> in the header and <utility> for the std::move. A test should inject a fixed time and confirm that successive frames render identically apart from the frame number. A second check is that changing the supplied time changes the image.